The screenshot key handles its own frame read-back and then calls Bildschirmfoto(0), while task photos use a shared helper for this. All photo kinds, including the plain screenshot, should take one path. Code that draws the start and finish lines should also share one "point 5 m above the terrain" helper.

Today the options key calls readFrameIntoPage() and then Bildschirmfoto(0) directly. Aufgabenfoto already does the read-back for task photos, but its header comment limits it to kinds 1..4. I want the screenshot to call Aufgabenfoto(0) instead, so there is one place that decides when the frame is read back. I still need to check that Aufgabenfoto accepts kind 0 and adds nothing task-specific for it. I also need to check that the file name it returns is fine to ignore.

Separately, the task file and the start/finish checks each define their own amBoden. Both return the point with z = GelaendeHoehe(x, y) − 5, where z points down, so the point sits above the ground. I'll declare a single pointAboveTerrain next to Linienpunkte in this header and drop both local copies. A test should pin down that the start line, arrow, finish line and Linienpunkte points keep exactly that height. It should also check that the screenshot key still writes a kind-0 photo.